The determinism test's in-process stage run takes its digests and final snapshot from the raw game state. vq-run's digest lines now leave out the replay's own bookkeeping and the pause question's fade-in count. The test should compute its digests exactly as vq-run prints them, so the two can be compared line for line.

Today RunStageInProcess steps the stage frame by frame. Every kDigestEvery frames it pushes ComputeStateDigest(), and at the end it fills the optional snapshot with CaptureStateSnapshot. vq-run's digest now sets aside the scene, the stage results and snapshots taken from a replay file, the event clicks, the fade and gMenuDelayFrames. So a raw digest can drift from the line vq-run prints as soon as any of those fields differ. The runner already provides vqrunner::PlayedStateDigest and vqrunner::CapturePlayedState, and the in-game test support now forwards to them. I call those directly rather than copying the AsPlayed save-and-restore logic into this test, which keeps one definition of "as played".

The comment should say the digest is the one vq-run prints. A test should pin down that in-process digests equal vq-run's output at each interval, and that a stage run twice yields identical digests.